The settings headers (BoardConfig, ClientSettings, ModelClass, ProgramPaths, RecordText, SettingsFile) sit in a catch-all "app" directory together with UI code like TForm1. Settings code should live in its own area, separate from the interface, so its boundaries are clear. Every tool and test that includes these headers should keep building.

Right now nimbar-config includes six settings headers from "app/". It is a command-line tool that writes Nimbar5610.SET or Tessel5610.SET, so it needs no UI, but its includes do not show that. The other code that uses these headers is in the same state: the simulator tests, the fuzz harnesses, ConfigReport, MqttPayloads and WebJson. The real cause is that "app/" mixes persistent settings with UI classes like TForm1. I am moving the settings headers into "settings/" and the UI into "ui/main" and "ui/browser". Adding forwarding headers under "app/" would keep old paths working, but it would also keep the muddle, so I am changing every includer to the new paths instead.

In this file only the paths change. ProgramIdentity.h stays in its own group. In the other files I re-sort each include block alphabetically, so "settings/" lands after "processing/" and "recording/". The build files probably need new source and include paths too, which I still need to check. No behaviour changes here. The test is that everything compiles, including the fuzz targets, and that the existing settings round-trip tests still pass.